When the installer or uninstaller runs the helper with --register-nss or --unregister-nss, the terminal shows nothing. Whoever runs those steps cannot tell which NSS databases got the Korvalith module, which already had it, which were left alone and why, or that nothing happened because the module is not installed beside the program. Today the log also stays silent for databases that were already registered or never had the module. Each of these steps should report one line per database, covering every result, on standard output. Packagers and users need this to confirm the step worked.

Today logOutcomes walks the outcomes from the token databases and sends a Romanian message to LogUtils::info for registered, replaced, removed and skipped. It does nothing for unchanged and absent. registerTokenModule and unregisterTokenModule return void. registerTokenModule also returns early, without a word, when there are no tokenDatabases or when modulePath is not a file. The main entry point then calls them and exits 0. A person at a terminal therefore sees nothing. The logging was meant for diagnostics, not for the person who ran the install step.

I want the wording to live in one place, so I'm splitting it out into a describe(outcome) function that returns the line for any Result. Unchanged and absent now get their own messages ("era deja în", "nu era în"), because on the terminal those are real answers. Skipped falls through to the message that carries the reason. Writing that return after the switch also keeps the compiler happy about every path returning a value. logOutcomes then collects those lines into a QStringList, still sends each one to LogUtils::info, and returns the list. The two HelperBootstrap methods pass that list back to their caller.

I'm keeping the printing out of HelperBootstrap. Writing to stdout from inside it would tie the class to the command-line use and make it harder to test. Main gets a small printLines that writes each line with fputs and then flushes. The header declarations for both methods have to change to QStringList to match. If unchanged and absent outcomes only show up when the databases layer actually reports them, that layer may need a look too. registerIn probably has to return an Outcome for every database it visits, instead of nothing for some.

Edge cases. When the module file is missing, registration should say so and name the path, and it changes no database. When tokenDatabases is null, I return that same message from registration, which is a bit loose, and an empty list from unregistration. In that case there is nothing to report, and printing nothing is honest. I'm leaving the exit code at 0 in every case, so the behaviour of the install scripts does not change.

A test should check the list that registerTokenModule returns. After a fresh registration there should be one "adăugat" line per database. Running it a second time should give "era deja" lines. Unregistering should give "scos din", and a second unregister should give "nu era în". A skipped database should show its reason in the line. With the module file absent, the result should be the single "nu este instalat" line holding the path. An end-to-end check that runs the helper with --register-nss and reads its stdout would pin down the printing as well.